When `program` fails on a malformed hex file, the plain CLI output names the file, the line and the reason. With `--json`, only the generic "File format error." text is known to reach the message event. Scripts need the same detail in JSON without scraping stderr.

In plain mode, the CLI already prints the box text followed by a parenthesised detail: the file path, the line number and why the record was rejected. The existing test pins that output for a record type 03. The JSON path probably emits a message event carrying only the text, so the specific cause may not reach machine consumers. I need to check how the message event is built and add a separate `detail` field next to `text`. Folding the detail into `text` would break consumers that compare it against the known box string, such as `kFileFormatError`.

The test reruns the same bad file with `--json` and expects status 3, the same file-format failure. It then searches the events for a message whose `text` is `kFileFormatError` and requires its `detail` to match the plain-mode detail exactly, without the parentheses. A missing detail field defaults to empty, so the test fails cleanly.